The main window tests leave a gap around the "version too small" message. The test named for showing that message once per action only triggers it from the version choice. It never checks that changing the error-correction level, while an undersized version is still chosen, counts as a new action and shows the message again. That includes picking the empty fifth level entry, which encodes as L.

Separately, several tests build the window options positionally, so they break or mislead whenever those options change shape. They should say which setting they mean. A single-line conditional expectation should also be easier to read.

Today the test sets a 60-character card field with version 1 chosen. It expects exactly one message, with the version staying at 1. It then moves to version 5, checks a 37-wide matrix, and only afterwards calls SetECCLevel(4). At that point version 5 is large enough, so the level change proves nothing about the message. The test's own name promises once-per-action behaviour. The most interesting second action is a level change while version 1 is still in force. I move the SetECCLevel(4) call before SetCodeVersion(5) and expect the message count to reach 2. That pins down both halves: the empty fifth entry is treated as L, and L at version 1 still cannot hold the data, so the user is told again. The width of 37 at version 5 and the painted preview stay as the final checks.

The settings and update tests build MainWindowOptions with braces, either {ini, clock-lambda} or {ini}. That silently relies on settingsPath and clock being the first members in that order. If the struct is reordered or gains members, or probably stops being an aggregate, these lines either fail to compile or bind the wrong field. Assigning options.settingsPath and options.clock by name is more verbose, but it reads like the update test's existing updateUi and updateLimits assignments. It also keeps the tests indifferent to member order. I still need to check that every other construction of MainWindowOptions in the project does not rely on the same positional form.

The one-line `if (id != kCardPage) EXPECT_FALSE(...)` in the startup test gets braces. That is only about readability, since the line has no else and EXPECT_FALSE with a streamed id is a macro built to sit safely in an unbraced if. Its meaning is unchanged: every page except the card page starts hidden, and nine have windows.